When the program speaks Traditional Chinese (the zh_TW message catalog), a casting's text report and its JSON are still printed in Simplified characters, so a Taiwan or Hong Kong user gets Traditional messages wrapped around Simplified results. Those results should come out in Traditional script, in the Hong Kong form for zh_HK and zh_MO and the Taiwan form otherwise. The classics should be quoted from the Traditional data itself, and the asker's name, the characters counted in its place, the place name and any text the user typed should stay exactly as entered. Output in every other language must not change.

Today most strings this file writes go through a local `Utf8` helper that only turns GBK into UTF-8. That covers pillars, lunar date, hexagram names, reading relations, verdict, strength, the liuyao chart, boundary notes and the report lines, so the output is always whatever script the engine stored, which is Simplified. Nothing in `ReportText`, `CastingJson` or their helpers knows which language the user asked for, so they cannot do anything else.

I'll pass one script value down through `WriteReading`, `WritePlaced`, `WriteChart`, `WritePillars`, `WriteBoundary`, `ReportText` and `CastingJson`, and use its `Text` wherever `Utf8` stood. With no Traditional form it does the same GBK-to-UTF-8 conversion as before, so other languages see no difference. `ScriptOf` decides when a form applies. It also loads the conversion up front, so a failure becomes a warning and the output falls back to Simplified before anything is printed, never halfway through a casting. The almanac JSON gets the same parameter so it follows the same rule.

A blanket character conversion is the obvious shortcut, but it is wrong in three places. The classics have their own Traditional data, and converting the Simplified judgments character by character would not reproduce it. The 凶 case shows why: the forms write it as 兇, and the conversion code has to map that back. So the reading's texts come from `Classics`, which returns the Traditional data's primary, changed and moving-line text when a form is set and the reading's own texts otherwise. These are written with plain `text::Utf8FromGbk`, because they are already in the right script. The report lines contain the person's name, so `Report` takes `c.name` and hands it to `TraditionalReport`, which keeps the name untouched. That is why `ReportText` now needs the `Casting` as well as the values. Its callers have to change, and I still need to check them. Third, the `counted_as` pairs, the place name and the text-method input are the user's own characters and stay on `text::Utf8FromGbk`.

The warnings are different. They are already UTF-8, produced by the moment code, so they go through `TextOfUtf8`. That function converts back to GBK before converting forms, because the Traditional converter takes GBK. Any character that GBK cannot hold could be a problem here, and I should look at what `GbkFromUtf8` does in that case. The moving line is found in the Traditional data by its position in the Simplified `statements` list. That assumes both scripts list the lines in the same order, and the data probably guarantees it. Boundary term names and the other side's hexagram names are engine words, so they convert. A hidden line's placement is null-checked as before and now takes the script too.

The keys, dates, numbers, `pillar_boundary`, calendar rule name and `method.key` stay ASCII and untouched. The method's display name comes from `values.record.MethodText`, so it does convert.

Tests should run a casting under zh_TW and check four things. First, `texts.primary.name`, the judgments and the moving-line label equal the Traditional data exactly. Second, a name containing characters that differ between scripts appears unchanged in the report and in `counted_as`. Third, verdict and pillars come out in the Taiwan form, and in the Hong Kong form under zh_HK. Fourth, 凶 in a verdict is not written as 兇. Another test should confirm that output under English or Simplified Chinese matches what is produced today.